Loading the start-up configuration and reporting which configuration file is in use live in the file-locations code. That module then depends on the configuration code, which tangles the two. Configuration handling should sit with configuration, and the file-locations code should only find files. Behaviour and note text must stay the same.

Today the file-locations code includes shell/config.h only to get ConfigurationFile, setDefaultSettings and loadConfiguration. It also keeps configurationInUse, which loadLocatedConfiguration fills. printFilesInUse prints the configuration note and then calls printBookInUse. I want the configuration state, its loader and its note in the configuration source, as loadLocatedConfiguration and printConfigurationInUse declared in config.h. The file-locations module then keeps only locateConfigurationFile, the book and the tablebases. config.h now has to include file_locations.h for the name that locateConfigurationFile searches for, and I must not create an include cycle. So I define ConfigurationFileName = "zarn.cfg" in file_locations.h and make ConfigurationFile an alias of it. Existing users of ConfigurationFile keep working.

printFilesInUse goes away. The memory report calls printConfigurationInUse and then printBookInUse, which keeps the old order. The start-up source that calls loadLocatedConfiguration now needs config.h. The game_control.h include in one file probably becomes unused, but that needs checking before I drop it. A test should pin down that defaults apply when no file is found, and that both notes keep their exact text, including the "no zarn.cfg found, defaults in use" case.